Clients editing translations need a live feed of changes: a way to ask which row versions came after a given point, with the rows themselves, so screens can refresh without a full reload. Today the storage layer has no way to read changes out, and only one component can be told when rows change, because a second registration replaces the first. A conflicting edit is rejected with only a generic message, with no sign of which version overwrote it. The SQLite back end needs to support the feed the same way PostgreSQL does, refuse it when history is not kept, and allow several change watchers that can each be removed.

The SQLite reader session can already hand out its HistoryReader through history(), and it refuses with historyNotKept() when m_hasHistory is false. There is no way to ask for a window of changes after a point. The storage interface is gaining a virtual readChanges(const ChangeQuery&) that returns a ChangeWindow. Both back ends need the same semantics, so I will put the actual query in a shared changereading unit, and the SQLite session will call changereading::readSqlite(m_db, query). The feed is built from the version history, so it must be guarded the same way history() is: without history there is nothing to read. I will place readChanges next to history() so the two guarded accessors sit together, and move history() up beside it.

The writer's conflict check currently throws through a file-local changedByOther that builds a Portuguese "changed by another user" message. PostgreSQL builds the same text inline. I want the conflict to say which version beat the caller, so I will use a shared changedByOther(key, optional version) that both back ends can call. In SQLite I will split the single condition. If no row matches the key, the row is gone and no version can be named, so I pass nullopt. If the destination or status differs, I pass m_reader.version of column 3 when it is not null, and nullopt when the row has no recorded version. I will drop the local helper.

Watching is changing from a single slot into a list. RowChangeRelay::watch now returns an id and unwatch removes it, so the translation memory and the change feed can both listen. SqliteStorage::watchRowChanges has to return that id, and the header gets an unwatchRowChanges that forwards to m_changes.unwatch.

Tests should cover several things. readChanges on a SQLite store without history must fail the same way history() does. A stale edit against a row that has a version must carry that version. A stale edit against a row that has vanished must carry no version. With two watchers, both must be called, and after unwatch the removed one must not be called again.